The player record does not carry everything the saved-game layout needs. Hit and miss counts for each weapon live apart from the rounds, so saving and loading loses them. The player also has no route of her own for water currents. I want each weapon's rounds, hits and misses kept together on the player, and her current-following route stored on her too. Both should survive a save and load in the existing fixed 236-byte record.

Right now PlayerInfo holds four bare int32 ammo fields: pistolAmmo, magnumAmmo, uziAmmo and shotgunAmmo. ShootWeapon gets one of them through AmmoOf and bumps hits or misses in a separate global shotCounts array picked by CountsOf. The save packer writes four 4-byte ammo values from kAmmoOffset 152. The shot tallies never reach the record, and nothing fills the bytes after the ammo, which is probably why stats reset on load. I'll make each weapon one record of ammo, hits and misses, 12 bytes each, so the four run from 152 to 200. Then I'll put a RouteData on the player at 200: its node pointer, ten shorts, then the target at 224, which ends exactly at 236. Since saves store the struct raw, the field order matters and gets a comment. I'd rather fold the counts into the per-weapon records than keep shotCounts alongside, because then a single AmmoOf returning a reference serves the firing code for both rounds and tallies. That also removes the separate gunType-to-index mapping.

Other code has to follow. The start-weapon table's member pointers become pointers to the new records, and PreparePlayerInventory sets `.ammo`. The packer writes the route node pointer as 0 and never reads it. searchNumber and blockMask are probably unsigned, so they go through int16 casts. SetPlayerCurrent is the water-current trigger's entry point: a new marker (one other than the route's wantedBox) makes its point the route's target. Tests should pin down a pack/unpack round trip of hits, misses and every route short and target coordinate. They should also check that ShootWeapon counts against the right weapon and that pistols still refill to kPlentyOfAmmo.